When the launcher's start-up fails, a support report cannot tell which check stopped it: the settings file, the database connection, or the version check. It also cannot show the settings file as the start-up read it. The report needs both to say what went wrong and where.

Today StartUp only exposes finished() of its progress. When the sequence stops early, an outside observer cannot tell whether LogInText gave up on the settings file or on the database. It also cannot tell whether onWindowActivated stopped later in the version check. The SettingsLoad result that loadSettingsFile returns is used locally and then dropped, so the support report would have to read the file a second time. That second read might not match what the start-up actually saw.

I'll record the current step in a member that starts at Settings. It becomes Database before the connection string is built, then VersionCheck before the version query, and finally Done next to m_finished. The step therefore names where the start-up got to, and where it stopped if it didn't finish. For the settings, I'll add an optional callback to StartUpContext with an empty default, so the window and the existing tests don't need to change. LogInText calls it right after loading, before any failure branch. That way a missing or malformed file is still reported. Tests should pin the step reached for each failure point and check that the callback fires even when loading fails.